The trailing comments in the scanner-state and compile-state structs do not line up. The longest member in each struct pushes its comment past the column the others use. I want each struct's comments aligned to one column so the header reads cleanly and stays stable under the project's formatting, with no change to the members or their defaults.

In CRavScannerState, the comments on generated, ruleLine and atEnd sit at one column, but commentDepth's comment starts further right because the declaration is longer. CRavCompileState has the same problem with pendingThis against goal, goalForRules and mode. The fix is to move every comment in each struct out to the column set by its longest line. Renaming members to make them shorter would ripple into other code for no gain. The member types, names and initializers stay exactly as they are, so nothing changes in behaviour or layout. The forward declarations of CRavGoal and CRavParameter at the top stay too, because the pointers here still need them.

I'm touching this file while the engine-state header is being reorganised. That header drops its own CRavGoal and CRavParameter forward declarations, forward-declares the eight table classes, and gathers the GoalTable through VariableTable references in one place. NodeTable, AdaptorTable and DBaseTable are no longer declared next to the node table class. This file only needs the alignment. The check is that the project still builds and that running the formatter over the file leaves it unchanged.